The simulator's `--sim-fault` option cannot yet make a device refuse a command the way a real system or drive does, with permission denied, an interrupted call, a busy OS error or a SCSI BUSY status. It also cannot make opening a device's volume fail. As a result, the tool's handling of these errors is not tested against the simulator, and the shared transport test that expects an OS-level failure cannot run against the simulated bus. I want fault kinds that cover both cases and are named in the option's help text.

ParseSimFault splits "DEVICE:KIND:ARGS" into parts and matches on the kind: fail, crc-swap, flip, drop, timeout and short. Any other kind is an error, and the message lists those six. FaultConfig now carries a Refusal enum with a sub-command, plus an OpenError with a starting open count. SimDevice uses them in HandleCommand and in a new Open() called by SimBackend::OpenVolume. So the parser needs two more branches. The first is "refuse:SUB:HOW": two arguments, SUB checked with number() over 0 to 0xFF, and HOW mapped from permission, interrupted, busy or scsi-busy to Refusal. The second is "open:HOW:N": HOW mapped from permission, busy, missing or failed to OpenError, and N validated from 1 to kMaxCount, because 0 means the fault is off.

A mapping ternary with None as the sentinel is a simple way to reject unknown words, and I reuse the same wrongArgs usage string for a wrong argument count and for an unrecognised word. The order of the arguments differs between the kinds: refuse checks the number in part 2 and reads the word from part 3, while open reads the word from part 2 and the number from part 3. The indices have to match for each kind. The unknown-kind message has to list refuse and open as well, and the header comment and CLI help need the same additions. Tests should cover each HOW word, a bad word, a wrong argument count, SUB above 0xFF, and open with N set to 0.